Every table of calculation rules in tamrisk is built at runtime. A function returns a fresh EntryTable each time it is called, so the rule data is rebuilt and allocated on every call, and there is no single constant object that the rest of the program can refer to. The tables should become constant data made during compilation and exposed under their existing names, such as InformationProcessingTable and LevelsTable, as objects rather than functions. The rules, their text and their results must stay the same. This matters because the data never changes, so rebuilding it on each call is wasted work.

Right now each topic file defines a function like InformationProcessingTable() or LevelsTable() that returns a braced list of Doc and Rule entries as an EntryTable. The header declares the function, so every caller gets a new table on each call. The entries are fixed literals: Japanese doc lines, rule patterns built from ThisOrder, Either and Filter, guard predicates, result producers and message templates. Nothing about them depends on runtime state, so building them at compile time is the natural fit.

My plan is to turn each list into a constexpr TableRows named after the table, such as InformationProcessingRows, and then define a constinit const RuleTable from those rows under the old name. The headers change from a function declaration to extern const RuleTable. I'm keeping the table names the same so that callers change only from calling a function to using an object. Those call sites still need a look, because every place that invoked InformationProcessingTable() with parentheses now has to use the object. I considered caching the result in a function-local static. That would still build the table at runtime, and it would bring back initialization-order questions that constinit is meant to rule out, so I'm not doing it.

For the rows to be constant expressions, every producer has to return a type with a size known at compile time. That is why R grows a count parameter in this file. DecimalRange returns R<3> because it gives the unsigned range plus the signed minimum and maximum. RatesPerHourPeriod, FirstPeriodRates, SecondPeriodRates, RatesPerDayPeriod, RatesPerMonthPeriod and RatesPerYearPeriod all return R<5>, matching the hour, day, week, month and year values. The bodies still write R{...}, which probably relies on class template argument deduction to find the count. The lambdas in the other files that return R{Eng5(...)} can keep that form for the same reason. The declared count must match the number of placeholders the template uses. A rates template that names {r1} through {r5} has to be paired with an R<5>, and I should check that Rule rejects a mismatch.

There is a subtle point with the free helpers in the anonymous namespace. FirstIsPeriod, YearsCoverSecond and the rest are ordinary functions, and the rows hold pointers to them. That is fine in constant expressions because function addresses are constant. Fmt, Eng5 and Pow are only called when a rule fires, not when the table is built, so they don't need to be constexpr. Captureless lambdas are also usable in constexpr contexts, so the lambda-based rules elsewhere should work without changes.

The same change has to happen in every table file: Levels, Time, Travel, Energy, Acceleration, EarthScience, ChargeEnergy, ForceAndOrbits, OhmsLaw, Combinations, PlaneFigures, ReactancePulses, DecibelsRanges and WavesAndSound, plus whatever registry gathers them. Each one needs a Rows constant and a constinit RuleTable. Some files have helpers returning std::string, such as BandOf. Those are fine as long as they run only at evaluation time. Anything that builds a std::string while the rows themselves are being built would stop compilation, and the compiler will point that out.

For tests, I want to confirm that each table still has the same number of entries in the same order as before. I also want to run a few sample inputs through and compare the formatted output. Good cases are the period boundaries: FirstIsPeriod uses >= while SecondIsPeriod uses <, and the Covers tests differ in the same way with >= versus >. The decimal range for a given bit width is another good check. A static_assert that the tables really are constant would guard against later edits quietly putting runtime construction back.